The sources no longer match the formatting the project wants. Several lines run past the narrower line width we now use, and one-statement `while` and `for` loops sit on the same line as their body, while other code puts the body on its own line. Running the formatter over these files rewrites them, so any real edit carries unrelated reflow noise that makes review harder. The files should be brought into line with the agreed style, without changing any behaviour, so that later changes show only what they actually change.

In the favorites and categories parsing code, the short loops are written with their body on the same line. Examples are the scan in `untilZero`, the nested `kFields` loop in `serializeFavorites`, and the tab-counting loop in `parseCategories`. Some statements are also laid out for a wider column limit than we now use: the record-size check in `parseFavorites` with its `fail(...)` message, and the ternary that builds the error text in `parseCategories`. The same thing happens in the session lookup in `favoritesSession` and in the end-to-end test's header comment and long assertions. The cause is probably the formatter settings, which now have a smaller line width and no longer allow short loops on a single line. Nothing here is a logic defect. The code just does not match what the formatter now produces.

I will run the formatter rather than wrap lines by hand, so the output is exactly what later runs will reproduce. Hand-wrapping would risk small differences that come back as churn on the next edit. I will accept its choices even where they look a little odd. For example, it puts `*error =` alone on its own line with the ternary below it, and breaks the conditional operator in `parseFavorites` before `:`. Short single-line `if` statements such as the `'\r'` chop stay as they are, because the settings still allow them. The test file's leading comment needs its prose reflowed by hand to fit the new width.

I must not change the message text in any way. The `QStringLiteral` in `parseFavorites` is already two adjacent literals, and I keep that split as it is. The `.arg` chains keep their order, so the placeholders still get the same values. The conditions have to be exactly the same after re-indenting: the zero-record-size branch still requires both `body` and `count` to be zero, and the other branch still checks divisibility and the record count. The same goes for the `level > deepest` check. Other files may also need reflowing, and I need to check whether more of them are out of line.

No new test is needed because behaviour does not change. The existing parser and end-to-end tests must still pass unchanged. A formatter check over the tree should then report no differences.